The tests for opening failed or cut-short project files have grown long and repetitive. The same guarantees are checked in several nearly identical ways, so the tests are hard to read and slow to change. I want them tightened to the behaviours that matter. A failed open (missing file, too-short file, unknown version) must leave the loaded collection and its incomplete marks alone. A file cut short inside a measurement must mark that element incomplete and count the announced-but-absent ones as missing. The coverage of these guarantees must stay as strong as it is now.

In `OpenIntoTheCollectionKeepsItWhenTheFileCannotBeRead`, the test builds a table of three failing names. For each one it creates a fresh `CFileCollection` holding one incomplete "KEEP" element, opens into it, and checks the status, the count and `IsIncomplete(0)`. It then saves and opens a two-element project to show that a good open replaces the collection. The cut-short test feeds a table of header-plus-body files through `LoadProject` and checks `incomplete`, `MissingCount()` and `Damaged()`. A separate `FileTree` test checks the " (incomplete)" suffix in English and Chinese.

A fresh collection per failure is weaker than it looks. The stronger claim is that one collection survives all three failures in a row. So I plan one collection, three `EXPECT_EQ` calls on the statuses, and a single check that `Incomplete()` is still `{true}`. That one comparison covers both the count and the preserved mark. The successful-replace half tests a different property. The frame-window test elsewhere already exercises a cut file replacing the loaded files, so I can drop that half here. Whether some other test still opens a good project into a non-empty collection needs a look before I rely on it.

For the cut-short table, I keep the kind 0 boundary pair: 1 + 9238 bytes is complete, and one byte fewer is incomplete. Those two pin down the rule that trailing zero padding may be missing. The two remaining cut cases collapse into one that is stronger. It has a whole kind 2 element followed by one cut a byte short, with two announced, and expects `{false, true}`. That shows a cut in a later element marks only that element. The standalone `kElementSize - 1` case adds nothing beyond this one. The "announced 3, one present" case stays, with a short note that two were announced in vain.

`announced` becomes `std::int32_t`, so it passes straight to `Header` without the cast. `MissingCount()` is still compared against `c.announced - c.incomplete.size()`. With `int32_t` minus `size_t` the arithmetic is probably unsigned, but every case has `announced` at least the element count, so the value stays correct. The `Damaged()` check was a derived formula, `announced != 1 || incomplete[0]`, that mostly restated the other two expectations. I drop it rather than keep a rule the test has to recompute. If `Damaged()` has no other caller under test, that needs a look.

The `FileTree` test for the marker goes. The frame-window test now checks the exact item text "FILE002 (incomplete)" and the exact cut-short message. The CLI test checks "CUT (incomplete)" in both the text and JSON tree output. The Chinese suffix "（不完整）" was only checked in the test I am removing. I should confirm it is still covered somewhere, or the language branch loses its only guard.

The companion test files get the same treatment. The frame test folds the "version 199" and "half" opens into one loop. The CLI test writes the cut file in place. The meter test uses a small upload lambda and drops an include and a using-declaration it no longer needs. After the rewrite, the tests should still establish three things. Three consecutive failed opens leave one incomplete element intact. A truncated element, whether first or later, is marked incomplete while earlier whole ones are not. Announced elements that never appear show up only in the missing count.